The main form should offer to mirror the destination, meaning remove its own files that the source lacks, only when the comparison whose rows the list holds actually listed the destination's files. Today the compare run keeps what it saw of the destination, but the form's list does not carry it. So performing operations cannot tell whether a mirror is justified or what it would remove. The tests need to be able to drive this too.

Right now TCompareRun keeps FDestinationFiles and FDestinationOnlyFolders itself, resets them on each run, and exposes them through accessors. That facts sit in the run, while the list they describe sits in the form. When ClearList empties the list, nothing clears those facts. And nothing records whether the comparison was started with ShowDestinationOnly at all. I'd rather hand the destination side to FillList as an optional TDestinationSide, built only when the thread's options listed the destination. The form then keeps it next to the rows, resets it in ClearList, and passes a pointer, or null, to PerformOperationsOnRows. That removes the run's accessors and the fields behind them, and TCompareTarget's FillList callback changes signature.

In the test fixture, FillList has to forward an optional destination that defaults to nullopt, so existing tests keep filling lists without one. ConfirmCompareDialog needs a way to tick the dialog's DestinationOnlyCheckBox, defaulting to off. A test should pin down that the mirror is offered only after a destination-listing comparison, that it asks before acting, and that what it removes goes to the trash.